When a wallet merge produces a conflict title such as "Bank (conflict 2026-01-02)", or one with a number after it like "... (2)", `conflictSource` should give back the original title. Today it gives back nothing when the title came from a file and holds text that is not valid UTF-16, such as a lone surrogate or embedded NULs. Merging then loses track of where that conflict copy came from. Titles read from disk can contain anything, so recognizing the conflict form has to work for every title, whether or not it is well-formed Unicode.

Today `conflictSource` rejects any title that does not end in ')'. Otherwise it runs one static `QRegularExpression` over the whole title. The pattern is "(.*) (conflict dddd-dd-dd)" with an optional " (n)" after it, and DotMatchesEverythingOption is set so that newlines in the title are allowed. The catch is that a regular expression matches nothing in text that is not valid UTF-16. A title carrying a lone surrogate therefore never matches, even though the suffix itself is plain ASCII. I could try to clean the title before matching, but that would change the source title we return. The caller needs the exact original text, surrogate and NULs included.

So I'll drop the regular expression and do plain `QStringView` work that never interprets the characters. A small helper checks whether a view ends with " (conflict " followed by a ten-character date and ")". That is 22 characters in all. The date check requires ASCII digits, with dashes at positions 4 and 7. If the suffix is there, the helper returns the part in front of it. `conflictSource` tries the helper on the whole title first. If that fails, it looks for the last " (" and requires the text between it and the closing ')' to be one or more ASCII digits. It then runs the helper on everything before that " (". The `<QRegularExpression>` include goes away, and `<algorithm>` and `<optional>` come in.

Several edge cases need care. A title shorter than the suffix must not be read out of bounds. An empty number "()" has to be rejected, because the old pattern needed at least one digit. Text after the closing paren, like "!", and a non-numeric "(x)" must both still give nothing. The tests should keep the existing rows and add "Bank (conflict 2026-01-02) ()" as giving nothing. They should also add a title built from a lone surrogate and a NUL with the conflict suffix, and check that it returns exactly that odd text.